Exporting a large event log to CSV takes about twice the memory it should. The exporter first builds the whole file as a UTF-16 string and only then encodes that string to UTF-8 bytes, so for a moment both copies of a file that may be many megabytes are in memory, and the text is walked twice. The exported bytes should be produced in one pass with a single buffer. The output must stay byte-for-byte the same: the same heading, quoting, doubled quotes, line breaks inside fields turned into spaces, CR LF line ends, and UTF-8 encoding.

Today `exportText` computes an exact UTF-16 length with `exportLength`, which counts the quotes in every field so that doubling them fits. It then fills a `QString` through raw `QChar` pointers, and `exportBytes` passes that string to `TextEncoding::encode`. The file is written from `exportBytes`, so every export holds the full text as UTF-16 and then a second full copy as UTF-8. For a big log that peak is the problem. The exact-length pass also scans every field once more just to count quotes.

I want the bytes built directly. The text-encoding module gets a small UTF-8 builder: a `QByteArray` that starts at an expected size and grows by at least half when a piece would not fit. It copies a leading ASCII run byte by byte and hands the rest to a stateless `QStringEncoder`. The data file writer, `LogFile::toBytes`, has the same two-copy shape and moves to the same builder. Then `exportBytes` becomes the real producer and `exportText` just decodes its result with `QString::fromUtf8`. I could keep the string path and encode per field, but that still needs a `QString`. Another option is to keep an exact size, but for UTF-8 that means measuring every non-ASCII character up front, which costs the scan I'm trying to avoid. So the size becomes an estimate that is exact for ASCII fields with no quotes. It counts the heading words and their separators, then for each row the line end, the row's total text length, two quotes per field and a separator between fields. Quotes and non-ASCII text just make the buffer grow. An empty row adds nothing beyond its line end, because of the `max` with zero.

Quoting keeps its rules. `appendQuoted` writes the opening quote and records the byte position. It appends the text up to and including each quote, then an extra quote, and finally the rest of the text. CR and LF in the field's bytes then become spaces, and the closing quote follows. Replacing bytes rather than characters is sound because in UTF-8 the bytes for CR and LF never occur inside a multi-byte sequence. The CSV path leaves NUL alone, as before. The data file also blanks NUL, so the builder takes a flag for that.

The separator now has to fit in one byte. `separatorForFileName` probably only returns ASCII characters such as a comma, semicolon or tab, but I'd rather assert that the code point is below 0x80 than silently truncate it. Heading words and the line end go through the general `append`, so they are correct whatever they contain.

One subtle difference needs a look. `exportText` used to return the UTF-16 string as built. Now it round-trips through UTF-8, so a lone surrogate in a field probably comes back as a replacement character instead of the raw unit. The bytes on disk were already encoded that way, so the file itself should not change. I should check whether any caller of `exportText` depends on the old in-memory form.

Tests should compare exported bytes with known expected output. That means a field containing quotes, one containing CR, LF and CR LF, non-ASCII text such as accented letters and a character outside the BMP, and enough quotes or multi-byte text to force the buffer to grow past the estimate. They should also cover an empty row list and the separator both as comma and as semicolon. They should also pin that `exportText` equals the UTF-8 decoding of `exportBytes`, and that `take` leaves no bytes past the written size.